When a device refuses a shared-memory block, or a second port allocation fails partway through a connect, the client keeps the reverse mapping it already made until the client itself is destroyed. Repeated retries therefore pile up stale channel mappings on the device. Separately, once a device's socket server stops answering, every later command, such as telling it to let go of each mirrored block, waits out its own time-out. A silent device with several blocks then stalls a disconnect for many time-outs. The wanted outcome has two parts. Failed connects leave no channels behind. After one lost reply, commands fail immediately so that only one wait is paid.

Today, when ConnectSharedMemory gets an error for the write port after the read port was handed out, it returns false but leaves the {localRead, deviceRead} reverse mapping in place. The existing test spells this out: it expects that one mapping to survive and only disappear on client.reset(). The same presumably happens when the MEM frame itself is refused after both channels were paired. Each retry adds another reverse pair, which is what a front end retrying a connect would run into. A failed connect should undo its own pairings on the spot, not defer that to destruction. So after a failed second port, MappingsOf(standIn, "reverse") must be empty and FindPairedLocalPort for deviceRead must report nothing. After a NAK on MEM, the client must have no reverse mappings and keep only the socket-server forward, however many times it is tried.

The time-out problem comes from each command waiting independently. A device that went silent on one command will almost certainly be silent on the next. Releasing N blocks then costs N time-outs, and the integration test counts that as 45 s for three blocks against a 15 s device time-out. I'd rather have the client remember that a reply was lost and mark itself unreachable. Every later command then fails at once without sending a frame. Callers such as the loop that tells the device to let go of syncs can check IsUnreachable() and skip. The other option is to shorten time-outs per command, but that only reduces the cost and does not make it a single wait. It also risks failing healthy but slow devices.

There are edge cases to handle. CheckVersion must still fill its error string so that a caller sees why it failed; the string should say the device "did not answer before". A command after unreachability must not go out on the wire at all, so no MUM frame is sent and the TEST frame count stays at one. The rollback must leave the socket-server forward alone, because it belongs to the connection and not to the block. Teardown paths that previously relied on destruction probably need a look so they don't try to unmap twice.

For tests, the unit test sets a 300 ms command timeout, silences TEST, and then checks that three further commands return false in under 250 ms in total. The higher-level test queues silence for MUM on three blocks and expects a single MUM frame and a disconnect well below three time-outs. The refused-block test retries three times and then checks that an accepted connect still mirrors through one pair.